The screenshot tests only save a picture of each window and dialog and check that the file was written. A blank preview, a missing highlight, an empty planner or a dialog drawn wrong still passes. On a screen scaled by 2 the pictures also have twice the pixels but keep the plain file name, which misleads whoever reviews them. I want these tests to fail when a picture plainly does not show what it should: frame colours, selected rows, text, appointment colours, the progress bar's fill, the checked option. Pictures taken on scaled screens should be named the usual "@2x" way.

Today the helper `Save` calls `widget->grab().save(...)` and returns the bool, and each test wraps it in `EXPECT_TRUE`. Nothing ever looks at the pixels. The tests go to real effort to fill the tree, the list, the planner, the preview bodies and the dialogs. Then they only prove that a PNG landed in `ScreenshotDir()`. `grab()` also returns a pixmap whose `devicePixelRatio()` can be above 1, and the file goes out under the same name whatever the ratio.

I want one helper that saves and hands back the picture. It should add "@2x" to the name when the ratio is above 1, and fail the test if the save fails, naming the file. Every check should then be written in the widget's logical coordinates, because that is what `mapTo`, `visualItemRect` and the widget sizes give me. So I need a point lookup and a rectangle counter that scale by the image's ratio. The counter should clip to the picture's rectangle, so a child that sits partly outside the grabbed area cannot read out of bounds. A small `PlaceIn` helper maps a child's rectangle into an ancestor's coordinates.

I could compare against reference images, but those break with every change of style, font, platform or scale. So I check features. Where the application paints a colour itself I compare exactly: the preview frame's colour against `FrameColor(type)` or QColor(80, 80, 255) in the main window, the budget appointment's colour, and the light blue background of the dialogs. The appointment colour is given as the COLORREF 0x80C0F0, which is BGR, so the QColor is (0xF0, 0xC0, 0x80). Where the style does the painting, as with row highlights and the progress bar chunk, styles shade the palette colour, so I accept anything within 40 per channel of `QPalette::Highlight`. Text shows up as a count of dark pixels. The thresholds stay low (30, 50, 200, 500) so any font or antialiasing that draws real glyphs passes, while an empty area does not.

Two checks need more care. I cannot predict what a checked radio indicator looks like in a given style. So I cut out each indicator's rectangle from `subElementRect(SE_RadioButtonIndicator, ...)`, scaled by the ratio, and compare the cut-outs: the first choice must differ from the second, and the second must equal the third. For the progress bar at 45 percent, I sample at 30 percent of its width, which must be near the highlight, and at 70 percent, which must not be near the filled colour. The RTF body also needs some strongly red pixels, for its coloured words. The about box's top 40 rows must be more than nine tenths not background, so the banner counts as drawn.

The checks reach into widgets through accessors such as `VersionText`, `ProductLink`, `ProgressBar`, `StepText`, `Option`, `MainText`, `AttachmentList`, `Grid`, `Planner` and `Tree`, and through `FrameColor`. I still need to check which of these exist and add the missing ones without changing behaviour. With "@2x" pictures now worth reviewing, drawn artwork such as the about box's logo should be rendered at the device pixel ratio rather than scaled up from a 1x pixmap, so the artwork helper needs a ratio parameter.

The tests should pin down what a reviewer would notice first. Each preview type gets its frame colour, subject text and body text, and the odd types also get text in the attachment list. The main window gets its selected row highlighted over more than half its area, appointments in the planner, and names in the tree. The HTML and RTF bodies get their content, and each dialog gets its key parts. All of this should hold at ratio 1 and at ratio 2.